The signed endorsements screen builds its newest-first list of deals straight from game state. This bypasses the action layer that other screens now load their lists through. The list should load through that layer so the screen and the simulator see the same data.

Right now SignedEndorsementViewController's showSignedEndorsements copies game_.allEndorsements into myEndorsements and sorts it with sortEndorsementsNewestFirst. The ordering rule therefore lives in the view controller, and nothing outside the UI can reach this load as an action. The expense, acting tracker, security history and screenplay portfolio screens are moving their loads into action entries run with runAction. I want this screen to follow the same pattern. So the copy-and-sort goes into an always-available "Signed Deals" entry among the endorsement actions. It returns the sorted vector through ActionOutcome::with.

The screen then runs that action with an empty choice and reads the outcome with as<std::vector<Endorsement>>. I dereference it directly, on the assumption that the action always yields that type. The sentence built from signedEndorsementsSentence stays as it is. It needs the EndorsementActions header included, and the new entry should be declared there and listed in endorsementActions(). A test should check that the action returns every endorsement newest first, including when the list is empty. It should also check that the screen's list matches what the action returns.